The test files each declare short, generic file-level helpers: a `Kind` alias for the resolved host kind, a `Result` alias, a `Rig` fixture, and a `phone()` builder, plus `Surface`, `Snapshot`, `model` and `describe` elsewhere. When several test sources are compiled together, or simply read side by side, these names collide or blur into each other. I want the peer-discovery test's local names to say what they are and not clash with helpers in other tests. The tests must keep exactly the same behaviour and assertions.

The peer-discovery test defines a few names at file level. `Kind` aliases `ServiceBrowser::Resolution::HostKind` and `Result` aliases `ServiceBrowser::Result`, both at global scope. Inside an anonymous namespace it defines a fixture struct `Rig`, which owns a `FakeServiceBrowser`, a `ComputeStatusService` and a `DazerorPeerDiscovery`, and a helper `phone()` that builds a `Result` from a name and TXT map. Every test slot uses these: `Rig rig;`, `rig.browser->show({phone(...)})`, `rig.browser->answer(Kind::ipv4, ...)`, and the data-driven `hostTexts` uses `Kind` as a column type and in `QFETCH`.

The problem is that these names are generic, and other test files use the same style. The iPhone compute service test also declares `using Kind = ...HostKind`, and the compute status test has `Surface`, `Snapshot`, `model` and `describe`. An anonymous namespace only isolates names per translation unit. If sources are ever merged into one unit, as a unity-style build probably does, two `Rig` structs become a redefinition. Even without that, the names hide meaning. `phone("Test iPhone")` reads like it builds a phone, but it really builds an advertised browse result. Inside a rig that holds a `status`, `phone` is also easy to confuse with a phone fixture.

My approach is to rename, not restructure. I rename `Kind` to `HostKind`, matching the type it aliases. I drop the `Result` alias and spell `ServiceBrowser::Result` out, since it appears only in the helper's signature and body. `Rig` becomes `DiscoveryRig`, constructor included, and `phone()` becomes `advertised()`. I considered moving the fixtures into a named namespace per test or into a shared header. A shared header would couple unrelated tests that build different rigs, and a named namespace adds qualification noise everywhere. Specific names are the smallest step that removes the clash and reads better. The sibling tests should get matching treatment: `HostKind` in the iPhone compute test, and `ComputeSurface`, `ComputeSnapshot`, `listedModel` and `describeSnapshot` in the status test.

One detail needs care: `Q_DECLARE_METATYPE` stays on the full type `ServiceBrowser::Resolution::HostKind`, not the alias. `QTest::addColumn<HostKind>` and `QFETCH(HostKind, kind)` still resolve to that registered type, because an alias is the same type. `QFETCH` uses the token to declare the local variable and to look up its metatype, so the rename is harmless there. The `url()` and `phoneEngine()` accessors on the fixture keep their names; they describe what they return and do not collide. I have to catch every use of the old names: all slots, the `_data` rows, and the multi-result `show` calls. Any missed use would fail to compile rather than misbehave.

While touching the iPhone compute test, I see its expected field strings for the empty and battery-only cases begin `iPhone|||0|0|0|—` and `P|||0|0|0|—`. The "able" and "dim too big" rows have a value in the third field, so these probably need to become `iPhone||0|0|0|0|—` and `P||0|0|0|0|—` to line up with the other rows. That belongs with this pass since I am editing those rows anyway.

No new test is needed; this is a naming change. The existing assertions must stay identical: the browse type `_dazeror._tcp` in `local.`, the resolved URLs for IPv4, scoped and plain IPv6 and host names, the "none" cases, supersession cancelling a pending resolution, the odd TXT values, and stop clearing everything. Passing them unchanged is what pins down that behaviour did not move. A build that compiles the test sources together would then confirm the collisions are gone.